The rule-file tests never try a fixed seat whose row is the most negative 32-bit number. A bound check that subtracts or negates could wrap such a row into a valid seat, so "固定,-2147483648,1" must be rejected like the other bad lines. Separately, when a "fix:" step names a seat that does not exist, the driver still sends a context-menu click to whatever `d.seat` returns. It should fail the row with a clear message saying which seat is missing.

The table row "lines that are no rule" feeds the file reader a set of malformed lines: too few names, the same name twice, a row of 6, a column of 0, words instead of numbers, and empty names. It expects no rules back and a count of 9. A row of 6 and a column of 0 are already there, but an extreme negative row is not. If the parser checks its range after shifting to a zero-based index, or compares in some way that wraps, -2147483648 could slip through as a real seat. So I add "固定,-2147483648,1" to the row and raise the expected count to 10. That pins down that it is refused and produces no rule. I put it next to the other fixed-seat cases so the row still reads in order. Whether the parser already rejects this needs a look when the test runs. If it fails, the range check in the reader is what has to change.

In `take`, the "fix:" step builds a QContextMenuEvent and calls `QApplication::sendEvent(d.seat(value), &click)` with no check. A typo in a step, or a grid that has fewer seats than expected, then hands a null receiver to Qt, and the row does not clearly fail. I will hold the pointer and call `expect(seat, "no seat " + value)` so the failure names the missing seat, and only send the click when the seat exists. I could assert and stop instead, but `expect` fits how the other steps record problems and lets the row report them together. The exam-window test gets the same kind of hardening, so a missing dialog fails visibly instead of hanging.